The ISO 3405 correlation is tied to the interface. The correlation itself only computes temperatures and their reproducibility. Yet the same unit also fills the "Доля отгона по ISO 3405" list, builds the row labels, and picks up localized texts through the analysis object, so it can only run on the user-interface thread. The computation should work on calculation results alone. Filling the result list should be a separate step that is given the text source and the table to fill. Its output should stay the same: the labels, the two-decimal values and "---" for missing values.

Today `CorrelateIso3405` and `FillIso3405Table` both take a `CAnalysis&`. The correlation reads `Analyses` and appends to `Iso3405Rows`, which is pure arithmetic over the coefficient table. The fill function reaches into `engine.tables.iso3405`. It also calls `engine.Text` for `kCellMissing` and, through `Iso3405Label`, for `kLabelIbp` and `kLabelFbp`. That is why the header includes `<string>` and the source file includes the result-table and text headers, and why the header is marked user-interface thread only. The coupling lies only in the fill half, so that is the part I split off.

I will narrow the correlation to take a `CalcResult&`, and drop the label helper and the fill function from this unit. The header should then describe only the computation (`Iso3405Rows`) and say the correlation makes no finding. The fill becomes `FillIso3405Table(engine, shell, table)`, with the shell and the target table passed in rather than dug out of the engine. I chose this over keeping a `CAnalysis` overload because an overload would keep the dependency on the interface alive. The new home of the fill function and of `Iso3405Label` still needs a look. It is probably a shell-side or table-filling unit that includes the text headers this file no longer needs.

The existing ISO 3405 tests must pass `f.shell` and `f.tables.iso3405` to the fill call. They should continue to check the same output. With one analysis there are 11 rows, and the first row reads "Тнк (0.5)", "156.75", "13.71". Several method-B analyses put "---" in every R cell. A missing 20 % point blanks the 10, 20 and 30 % rows. With no analysis, both `Iso3405Rows` and the table stay empty. Together these checks show that moving the fill changes neither the labels nor the formatting.